The built-in stream factory always reports FFmpeg as unsupported. RTSP and HTTP cameras therefore fall back to the simple built-in readers, even when the FFmpeg library is present and loaded. When FFmpeg is available, the factory should say so and should give the camera an FFmpeg engine for decoding its streams. Without FFmpeg, the current behaviour should stay as it is.

Today `TKzBuiltInStreamFactory` builds the HTTP Motion-JPEG reader, the RTSP session thread and the Motion-JPEG file player. It hard-codes `IsSupportedFFMPEG()` to return false, and its comment says the FFmpeg binding is still to come. The camera's start rules probably check this flag, so no device ever takes the FFmpeg path. The loader header in the ffmpeg folder already offers a runtime check, `IsSupportedFFmpeg()`. Returning that instead of a constant keeps the built-in fallback intact on machines where the library is missing. That is better than making FFmpeg a hard requirement.

The factory interface also needs a way to hand the camera its engine. I'll add a `CreateFFmpegEngine(TKzCamera&)` override that returns a new `TKzCamFFmpegEngine` bound to that camera. This assumes the interface in the factory header gains the matching virtual method. It also assumes the caller owns the returned pointer, which I still need to confirm, along with whether other factories must implement the method too. The comment should change to say the threads hand their streams to the engine when it is loaded. Tests should check that the support flag follows the loader state, and that with FFmpeg unloaded RTSP and HTTP still use the built-in readers.